The pipe listener serves one client at a time and reads each request with no time limit. A local client that connects and then sends nothing, or never stops writing, blocks every other client and also keeps the plug-in from stopping. Reading a request should end after a bounded wait, and Stop should cut that wait short.

Today Stop takes connectLock and signals connectEvent. That only wakes the listener while it waits in ConnectNamedPipe. ConnectPipe deals with the event being reset by re-checking `running` under the lock after the connect call. The read path has no wait that Stop can break. I plan to move the read onto overlapped I/O that waits on the same connectEvent, bounded by a deadline. Each overlapped read also resets the event, so a signal from Stop that arrives before the reset would be lost. Checking `running` is not enough here, because Stop and the destructor each need to end the wait on their own. So Stop sets a `releaseRequested` flag under the lock before SetEvent, and CloseConnectEvent clears it along with the handle so the next iteration starts clean. ConnectPipe and the read path both check it through a shared helper.

Some edge cases need care. A release can land between ReadFile and the wait. If the read times out or is released, it has to be cancelled and waited out before the buffer is reused. A client that keeps writing must hit the deadline, which is checked before every piece. Tests should cover a silent client being dropped after the wait limit, Stop returning promptly while a client holds the pipe idle, and a normal request still being dispatched. I'll also wrap PairingResponder's one-line body onto separate lines.